At startup the program shows no "Loading..." message, and the small digits that the cell-type overlay needs are not loaded anywhere. The first frame should show "Loading..." in the program's own font. Both fonts must be reachable by the menu and game code, and must be released cleanly before SDL closes.

Today this header declares only plain program-wide values shared by the menu and the game: MenuChoice, LastLevel, HighScore, StartMap and MrRobotMode. There is no shared font object. RunProgram mounts the archive and then goes straight on to its later steps, so nothing is drawn before loading begins. I will declare two globals here as std::unique_ptr: BigFont, a TZRRFont for the loading line, and NumbersFont, a TTGAFont for the overlay digits drawn with spacing -1. Forward-declaring both classes keeps the fonts header out of every file that includes this one. Only the <memory> include is needed.

In the implementation file, RunProgram creates BigFont right after the archive is mounted, draws "Loading..." centred, and flips. It then loads NumbersFont and sets Spacing to -1. ZRFonts_Startup has to run in StartUnits after ZR_SDL_Startup. I chose unique_ptr over static objects because their destructors would run after SDL is gone. Instead I reset both fonts explicitly before Finalize, so their surfaces are freed while SDL still exists. A test should check that both pointers are null once RunProgram returns and that the first frame holds the loading text.